The level-settings round-trip fuzz harness moves a settings object out of the function that loads it. Settings hold attribute lists that must stay where they are created, so that move should not happen. The harness still needs to check that saved settings read back to the same text, which settles after the first round.

Right now `Read` loads a `vesk::TVELevelSettings` from the `properties` child of the parsed Latin-1 document and returns it by value. The fuzz entry point then passes it to `Saved`, which writes it out again. The settings hold attribute lists that are meant to stay where they are made. Returning the object probably either no longer compiles, if the type refuses copy and move, or leaves those lists referring to the old location. In either case the harness must not pass a settings object across a function boundary.

The simplest fix is to do the load and the save in one place. A single helper takes text, loads local settings, and returns the saved string. I could have `Read` fill a caller-owned object instead, but every caller only wants the text back, so a string is all that needs to leave. The round-trip logic stays the same: first pass, second pass, and a check that a third pass equals the second, since numbers settle after one round of text at 8 decimals. When parsing fails, the empty default settings still get saved, as before. The fuzzer itself pins down the behaviour.